The printer command functions take a patient record or a picture plus a socket, and do the building and the sending in one step. The frames and the magnetic record can only be checked with a machine on the other end, so tests and fuzzers cannot reach that code. I want the building separated from the socket and declared in the header, so it can run on its own. The commands should keep their current behaviour. Refusals should be explicit: a record that cannot fit on a stripe, a buffer that is too small, or a picture that cannot be sent.

Today the header declares the commands, such as m_iImageLSet, m_iImageBSet and m_iCharSet, each taking a T_PAT_INF and a socket. Everything they build is reachable only through a live link. I am writing the commands file now. I would rather split the pure parts out at the start than try to mock the socket afterwards.

I plan four pieces, each with a contract stated in its header comment. The kana name field is always 24 bytes between shift codes, always ends shifted in, and has a NUL at index 24. The magnetic record frame returns 72 on success. It returns -99 when the record cannot go on a stripe whole: a patient number over 10 bytes, no sex, or a NUL, STX or ETX inside a field. It returns -1 when the caller's buffer is too small, and it can optionally hand back the kanji name in JIS codes for tracing. The trace append writes ESC $ B, the name and a newline in full, does not follow a symbolic link, and returns 0 or -1. For the image blocks I pass a sink callback rather than a socket, so a test can collect the "M" frames in order. That function returns -99 only if nothing went out, or if a column could not be had; otherwise it passes the sink's result through. I also name the minimum status reply length, since the card state sits at byte 12 and the cover at byte 16.

Tests should pin down:
- the exact 24-byte kana layout, including odd shift runs;
- each -99 case of the record, and the -1 buffer-size boundary;
- refusal of a symlinked trace path;
- that an oversized picture makes no call to the sink at all.